Two test fixtures each carry their own copy of the yield-watching logic. One is the scroll-strip harness and the other is the control-panel fixture. In each, every yield is counted, passed to an optional per-test callback, and past a limit the fixture records a failure and stops the scroll so that a broken loop fails instead of hanging. The copies already differ in limit and in how they stop the scroll, and a fix to one could easily miss the other. I want one shared piece of behaviour that both fixtures use. Each fixture should keep its own limit and its own way of stopping.

Right now the scroll harness keeps its own `onYield`, `yields` and `limit` (200000). It also has an optional `ScopedYieldHook` that is built in `SetUp` after the controller is shown and reset in `TearDown`. The panel fixture holds an equivalent hook as a member, with a limit of 100000, and it stops the scroll by locking its weak `controller`. The logic is the same in both: count, fail past the limit, stop, otherwise call `onYield`. Only the stop action and the limit differ.

I'll move that logic into a small protected base class next to the panel fixture. It takes the stop action as a callable in its constructor and owns the counter, the limit (default 100000), `onYield`, and the hook itself. Both fixtures inherit it alongside `::testing::Test`. I chose a base class over a free helper because the tests read `yields`, `limit` and `onYield` directly, and inheriting keeps those names unqualified. The harness passes a lambda that calls `csqc->Scroll(false, QString())` and sets `limit = 200000` in its constructor. The panel passes its weak-pointer lock.

Two edge cases need care. First, the hook now lives from construction instead of from `SetUp`, so a yield during the harness's `csqc->Show` or the three event-processing passes is now counted. Also, `csqc` is still null in the constructor, so the stop action must only run after `SetUp`. In practice it fires only past the limit. Second, the base is constructed before the derived members. For the panel, the weak `controller` is default-empty until set, which is fine. The harness now includes the panel fixture header and drops the includes it no longer needs, and `TearDown` no longer resets the hook. The existing scroll tests should still pass unchanged, and a test relying on the limit should still see the failure message rather than hang.